The host session needs three fixes. First, the host's settings dialogs for keys, font and dial-up have no way to apply their results: pressing OK should make the new host keys, the new font, or the new dial-up name and check take effect at once and be saved to the profile. Second, stored key codes are read back raw, so codes saved in an older form are not mapped correctly. Third, a schedule edit that a crash interrupts while moving a record between files must be settled when the host starts, before any plugin reads the schedule data.

Right now HostSession::ReadSettings takes each host key straight from the profile with get(name, 0) and puts the number into w.keys. The window settings reader and the schedule plugin's key table do the same. A stored code is therefore used exactly as written, but a stored code does not always match the code the platform expects today. The platform layer is gaining a conversion from stored codes to live ones, KeyCodeFromStored, so every place that reads key codes should pass them through it. In ReadSettings I will write a small lambda that wraps get and the conversion, which keeps the six assignments short. The other readers take the same step in their own files.

The dialogs are the missing feature. ToggleDialUse already shows the pattern: change the host state, then write the profile value. I will add three methods in that style. ApplyHostKeys copies the current WindowSettings, replaces the keys array, pushes the result to the window manager with SetSettings, updates the cached settings_.windows.keys, and writes all six values under kHostKeyValueNames. The header promises the order keyreflesh, keyplugsel, keyplugselnext, keynextwin, keyprevwin, keytoday, so I loop over the actions in that order instead of by index. ApplyFont sets fontName, calls RedrawAllWindows and writes "font". The header comment also promises that each window gets a Redraw notify, bottom first, along with its chrome, and that the view is recomposed. Whether RedrawAllWindows really does all of that still needs a check. ApplyDialup sets dialName, turns dialCheck into 0 or 1, and writes "dialcheck" and "dialname". Each method returns early when the session is not ready(), so a dialog that closes during teardown cannot write into a half-built session. The header needs <array> for the keys parameter.

The crash recovery comes from the schedule store. Moving a record to a different file takes two writes, and the store now guards that with an intent file in the data folder. The store settles a leftover intent lazily, when a level is loaded. That is too late for the host, because a plugin may read the data files directly before any load happens. So Create calls SettleScheduleMove on the data folder right after the data-file check passes and before any surface or plugin exists. The folder is held as UTF-16, so it goes through Utf16ToUtf8, which is the same conversion DataFolderPath uses in the theme code. I discard the result: a failed settle should not stop the host from starting, and the store will try again on its next load.

I considered settling inside each plugin, but that spreads the job around and still leaves a gap before the first read. A single call at session creation covers every consumer.

A few edge cases. If a profile holds no key value, the default 0 goes through the conversion, and I expect it to stay 0. If ApplyHostKeys is called before ready(), it should do nothing, not write stale values. ApplyDialup leaves dialUse untouched, because that is ToggleDialUse's job.

Tests should cover these points. After ApplyHostKeys, the window settings, settings_, and the six profile entries all hold the new codes. ApplyFont writes "font" and triggers a redraw. ApplyDialup turns any nonzero check value into 1. An intent file left in the data folder is settled by the end of Create. Key codes read from the profile go through the conversion in every reader.